When I paint a PDF page onto a PdfPaintDevice, the output only ever comes out one way. The page is clipped to its crop box and treated as an isolated picture. There is also no way to draw a page's annotations as vectors.

Flattening a sheet needs something different. The page has to sit on its media box, and its own blend modes must act on what lies beneath it. Annotations need to appear as a reader shows them: their normal appearance, at their opacity, under the painter's transform and clip.

Both are needed so flattened output stays vector and looks right.

Today PdfPaintEngine::drawPage does everything in one place. It takes any clip that QPainter has not yet handed over and checks that the transform is invertible. It asks the device for a page resource, and an empty name marks the engine as failed. It then writes q, the graphics state at the painter's opacity (truncating back to the mark if that fails), the matrix, the Do, and Q. The device always builds the form against the crop box and keys the cache by document and object number only, so a second kind of page framing cannot share that cache.

I want a framing choice passed through to pageResource, plus a drawAnnotation entry point. Annotation drawing needs the same steps as page drawing: pick up the pending clip, prepareClip, save the state, set the state, set the matrix, Do. Rather than copying that, I pull the pending-clip step into takePendingClip and the emitting step into drawForm(name, matrix, alpha). drawPage then reduces to a resource lookup plus drawForm with the painter's transform and opacity.

For annotations, the device returns a placement that fits the appearance to /Rect and the annotation's own /CA. I compose the matrix as placement times the painter's transform, since placement maps form space into page space first. The alpha is the painter's opacity times the annotation's. An annotation with no appearance, or with hidden optional content, yields an empty name that is not an error. So I set m_failed only if the device reports a lastError, and I never clear an earlier failure. Tests should cover:

- a hidden or appearance-less annotation leaves the session successful and draws nothing;
- /CA multiplies with painter opacity;
- the two framings produce distinct cached forms with crop-box versus media-box bboxes.